Tests that put a simulated machine in place do not clean up after themselves reliably. Process-wide objects that read the machine outlive one test and leak into the next. These include the hardware object, the firmware table readers, the board platform probe and the processor affinity. The result is that state made for one machine or state folder can serve a later test. Each test should start and end with none of this left over.

This fixture's SetUp emplaces nothing today. It calls platform::SetHardware(machine_.get()) and then takes TReadWrite::GetInstance(). TearDown frees the TReadWrite instance by hand and clears the hardware. Other fixtures only set and clear the hardware, so TAcpiBase, TSmbiosBase, the TMBPlatform singleton and the affinity setting survive from one test into the next. TMBPlatform also keeps its TReadWrite pointer, which dangles once that object is freed.

I am moving the install-and-release work into testsupport::ScopedHardware, so every fixture gets the same cleanup at both ends. Here the machine is installed in SetUp after the processor count is set, so a plain member cannot hold the guard. An std::optional<ScopedHardware> that I emplace in SetUp and reset in TearDown keeps that ordering. TearDown no longer calls TReadWrite::FreeInstance itself, because the guard now does it. ResetOsIdentity still runs after the reset, and rw_ becomes stale there, which is fine since nothing uses it after TearDown. A probe test should check that TMBPlatform still reads correctly after the hardware object is freed.